Several parts of the UI can't be recoloured through the theme today. These are the accent of a control whose parameter is frozen, slider thumb rims, slider tracks and rotary rings, the tick box's frame and centre, and the background of effect panels and the product editor. Themes should be able to set these colours so that a custom look is consistent everywhere.

The anonymous int enum of colour IDs currently covers things like dropDownButtonBackground, dropDownButtonText, accent, popupSectionHeaderBand and the bar colours. It has nothing for a frozen control's accent, the theme's base colour, tracks, the tick box centre or panel backgrounds, so the code drawing those parts probably uses hard-coded or derived colours that a theme can't override. I'm adding IDs in the same hex style. frozenAccent takes 0x0cdaa211, right after accent's 0x0cdaa210, so the two read as a pair. trackColour and tickBoxCentre take adjacent values too. Each new ID must not collide with an existing one.

Declaring the IDs does nothing by itself. Whatever installs theme colours needs default values for them, and the slider, rotary, tick-box, panel and product-editor painting code has to look them up. I'll check those places. A test should confirm every new ID resolves to a colour under each theme. It should also confirm that a frozen parameter's control draws with frozenAccent rather than accent.